After a rehearsal is killed, the next rehearsal drops whatever database it believes is a leftover copy. It should never drop a database only because its name or a record points to it. It should drop a copy only when that database still carries the mark its own rehearsal recorded, and that has to work for copies with a date in their name too. A copy cut off during its restore carries no mark. It must be left in place, and the check should list it with advice to verify it and remove it by hand.

Today the rehearsal test expects this: a run killed mid-restore leaves hotel-zkouska.fdb, the check reports it once as "Zbyla kopie zkousky (odstrani ji pristi zkouska)", and the next rehearsal drops it and logs "Odstranena kopie predchozi zkousky". A line planted in the run log that names archiv-zkouska.fdb is ignored. The record of copies keeps one line per copy, holding the server, a tab and the path. So the only proof a database is ours is that its path sits in that record, and a path alone does not show that the database behind it is still the copy we made.

I want dropping to depend on a mark stored in the database itself. The record grows a third tab-separated field, the mark. RehearsalCopies::read splits on the tab and treats the mark as empty when it is missing. add refuses a tab or line break in any of the three fields. remove matches on server and copy only, so a line can be removed whatever mark it holds. on returns the path and the mark together. I rejected the obvious alternative of trusting the record entry alone, because the record cannot show what is in the file now. Checking the file name pattern is weaker still, and the planted log line already shows why a name proves nothing.

The mark has an awkward gap. A copy killed while gbak is still restoring has no mark yet, so it cannot be proved. I won't drop it. The next rehearsal logs one entry saying it "nenese znacku" and leaves it. runCheckCommand prints it under a different label: "Zbyla nedokoncena kopie zkousky bez znacky (program ji neodstrani, overte ji a odstrante rucne)". A copy that was marked before the kill keeps the old wording and gets dropped. Copies may also carry a date in their name, such as hotel-zkouska-20111231-2305.fdb, so the test's copies() helper must match "*-zkouska*.fdb" or it won't see them.

The test becomes OnlyACopyThatCarriesItsRehearsalsMarkIsDropped. I keep the killed restore as the unmarked cutOff case. I still append the planted log line for archiv-zkouska.fdb. Then I build the marked case by hand. I copy the database to the dated name and set "comment on database is 'dph2012 zkouska 7f3c'" through a db::Connection. I append a record line with an empty server, the dated path and that same mark, and assert that all three files exist before anything runs.

The check must exit 1 and list the dated copy with the dropping label and cutOff with the manual label. The archiv path must not appear at all. A second rehearsal must exit 0 and log exactly one "Odstranena kopie predchozi zkousky" entry, for the dated path. It must also log exactly one "nenese znacku" entry. After it, archiv-zkouska.fdb and hotel-zkouska.fdb remain and the dated copy is gone.

The test that rejects a record writable by others asserts an exact listing line. Its record line has no mark, so the label will probably now be the manual one. I'll loosen that expectation to "): " followed by the path. It still tells believed from not believed without depending on the wording. I still need to look at where the rehearsal sets and compares the mark, and confirm it reads the database comment the same way the test writes it.